The group, person and store command files each carry their own private copy of the same small helper. It prints a command's result lines, stamps exit code 0 into its JSON object and emits that object. The copies are identical except that only one has a comment. Any later change to how store-only commands report success would have to be made three times, and the copies could drift apart. I want a single shared definition that all these commands use, with no change in output.

Right now, each of the three command files has an anonymous-namespace `Done(Output&, nlohmann::ordered_json, const std::vector<std::string>&)`. It loops over the lines calling `out.Result`, sets `doc["exit_code"] = EXIT_OK`, calls `out.Document(doc)` and returns `EXIT_OK`. In this file, `ChangeGrant`, `RunGroupAdd` and `RunGroupList` call it. The person commands and the store import, export, log and check commands use their own copies. The bodies are the same, so the duplication is just copy-paste.

I'll move one definition into the cli StoreAccess module. It already holds helpers used only by store commands, like `OpenRunStore` and `DescribeSlotPerson`, so it's a natural home, and it avoids creating a new header for one function. I'll give it a name that says what it is for, `StoreCommandDone`, instead of the generic `Done`. The header needs a forward declaration of `Output` and `<vector>`. The source needs `cli/Output.h`. I also need to check that `EXIT_OK` is visible in that translation unit. Then I'll delete each local copy and rename the call sites, keeping the argument order.

Behavior should be byte-for-byte the same: result lines first, then the document with `exit_code` appended last in the ordered JSON. Existing tests of group and person add/list and store log output, both text and JSON, should pass unchanged. Those tests are what I'd rely on to pin that down.